Repainting the form view gets slow when the current directory has many entries. On every paint, including each expose and every step of a window resize, the pie is worked out and drawn again slice by slice. With thousands of entries this makes the view stutter. The pie only changes when the profile, the units, the pie's square or the screen's pixel ratio changes. Between those events a repaint should simply show the pie it already has. The pixels on screen must stay exactly as they are today.

Today DrawPie calls ComputePieSlices for m_profile and m_layout.m_rectPie on every paint and refills m_listAngles from the slice end angles. It then draws each slice with antialiasing off and a zero-width black pen. A slice whose start equals its end becomes a whole ellipse drawn over everything before it. The other slices become drawPie calls, with angles taken from the centre of the square and converted to sixteenths of a degree. Every expose and resize step repeats all of this, and with thousands of thin slices that is a lot of QPainter work for an image that has not changed.

I will draw the pie once into a QImage held by the view and blit it on later paints. I will redraw the image only when a stale flag is set, the square differs from the one it was drawn for, or devicePixelRatioF differs from the image's own ratio. The image covers only the square, scaled by the ratio. It is filled transparent so the background around the ellipse shows through, and the painter is translated by the square's top-left so drawing coordinates stay the same as before. A zero-sized square has to be clamped to at least one pixel so the QImage is valid. m_listAngles is refilled only on a redraw. That should be fine because it comes from the same inputs as the image, though I will check its readers to make sure nothing expects it to refresh on every paint.

The slice drawing itself moves out of this file into a shared painter function, together with the two local angle helpers. That way the view and the tests draw pies the same way. The shared function can also leave out slices that a later whole ellipse covers. That speeds up the one real redraw and does not change any pixel. The cache needs invalidating wherever its inputs change. Rescan sets the flag when the profile is rebuilt. OnOptionsSettings sets it once the units are accepted, since the header describes the flag as covering profile and units changes. The header gains the image, the square it was drawn for, and the flag, which starts true.

A test should pin down that drawing with covered slices left out gives exactly the same pixels as drawing every slice. It should cover thousands of equal tiny entries, and a few large coloured entries followed by many thin ones. It should use an offset square and a small one, and assert that at least one whole-ellipse slice actually occurs after the first.